The audio output code reports success or failure with its own audio-only `Status` type. The rest of the project probably reports the same thing (success, or failure with a readable reason) with the shared `vemba::Result`. Code that crosses the boundary, such as the device and buffer classes, the recording test layer and the output-core tests, has to juggle two equivalent types and extra using-declarations. The output core's stream opening, polling, reconnect and give-up paths should report through `Result`, so there is one outcome type everywhere. Behaviour and user-facing messages must not change.

Today `OutputCore` returns `Status` from `openStream` and `take`. It stores a `std::optional<Status>` in the shared `Opening` record that the opener thread fills in. It hands a `const Status&` to `giveUpAfterLong`. The opener callback also returns a `Status`. Every use relies only on `success()`, `failure(QString)`, the boolean test and `reason()`. That matches what the other audio classes now get from `Result`: buffer `play` and `setVolume` and the device's `setCooperativeLevel` build and return `Result::failure` with a `QString`, and `play` tests `!opened`. So the swap should be mechanical.

I could keep `Status` as an alias for `Result`. That would save edits, but it would leave two names for one idea, and the point is to drop the separate audio spelling. I will rename every occurrence in the core instead: the `Opening::status` member, the local in the opener lambda, the early `Result::success()` when a stream or opening already exists, the failure in `take`, and the locals in `pollOpening` and `reconnect`. I will keep the member name `status` and the local name `opened`. The Japanese message in `take` that wraps the library's English reason in `(%1)` stays exactly as it is. The mutex-guarded handoff of status and stream from the opener thread is also unchanged.

The value is moved into `opening->status` under the lock and copied back out with `*opening.status` in `take`. So `Result` must be copyable and movable like `Status` was, and it should be. It also needs an explicit boolean conversion for `if (opened)` and `!opened`. I should check that the opener typedef, presumably declared in the header or a shared audio header, now returns `Result`. Otherwise the lambda that assigns `opener(mixer, stream)` will not compile. The header declarations of `openStream`, `take` and `giveUpAfterLong` must change together with the code that defines them.

The tests need updates too. The fake opener in the output-core test returns `Result::failure("Connection refused")` or `Result::success()`. It needs a `using vemba::Result;` since it otherwise only imports `vemba::audio`. The recording layer drops its `using audio::Status`. The existing cases should keep passing unchanged: a refused open still reaches `reporter->failed` with the reason, and a pending answer still yields success. Those pin the behaviour across the rename.